The test files that check the vectorised enhancement paths against the plain ones each get their path-iteration helper and random generator from "enhancement/fast_paths.h". Meanwhile the correction tests use their own `tavrix_test::ForEachInstructionSet`, which passes the instruction set to its callback, and define their own edge-case images. I want every fast-versus-plain test to use one shared set of test support helpers, so the iteration and edge-case images behave the same everywhere.

This reconstruction test currently includes "enhancement/fast_paths.h" and calls `ForEachInstructionSet` with a lambda that takes no arguments. The correction test already calls `tavrix_test::ForEachInstructionSet` with a callback that takes an `InstructionSet`. To put every fast-path test on one helper, I include "support/vector_paths.h" and "support/edge_case_images.h" in place of the fast_paths header. I bring `tavrix_test::ForEachInstructionSet` and `tavrix_test::NextRandom` in with using-declarations so the bodies stay short, and change each lambda to accept an unnamed `InstructionSet`. The tests here never branch on the path, so the parameter stays unnamed.

I also re-sort the includes so "platform/dimensions.h" sits after the enhancement headers. The `TAVRIX_TARGET` define and the lane_exponential include stay where they are, because their order matters. The decomposition, smoothing and engine tests need the same edit. Where they use `EdgeCaseImages`, the shared version probably returns test images, so `image.second` becomes `image.second.pixels()`. The correction test drops its local `EdgeImages` in favour of the shared one. No new assertions are needed. What matters is that every existing comparison still runs once per available instruction set, with the same bit-exact check against the plain result.